The main window keeps the VM.INI settings (password, default font, opening-notice flag, icon palette file, visibility and position) as a scatter of loose members. The wanted outcome is one grouped value that matches what VM.INI holds, so the load and save paths and the tests work with a single coherent set of preferences.

Today TMainScreen declares DefaultFontName with a default of "Arial", DefaultFontSize of 10, the bold, italic and underline flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as separate fields. They sit among unrelated window state such as Loading, CurrentDate and the search fields, even though LoadPreferences and SavePreferences treat them as one unit. I will replace them with a single `Preferences preferences` member. That type probably needs its own definition carrying the same defaults, so the first-start test still sees "Arial". I will check where that definition ends up. I will leave Loading, EntryKept, SearchFound and FirstActivation on the window, because they are runtime state and are not persisted.

Every reader has to change to go through preferences. That covers SetDefaultFontNow, ConfigurationInformation1Click, the icon palette place, read and toggle functions, FormCreate's opening-notice check, useStoredPassword, and the tests that read DefaultFontName and CurrentPassword. readIconPalette must still skip before the first activation so the loaded values survive. The load and save routines probably need a look as well. The tests should pin that the first start shows "Arial" and that a password set through the menu lands in preferences.CurrentPassword.